Ending the program throws away unsaved work without a word. File > Exit drops whatever is being edited in open record windows, such as an invoice with a product just added or a deposit still being typed, and the desktop's quit or a log-out does not ask either. Each way of ending the program that the user asks for should first ask, window by window, whether to save, with Cancel keeping the program running. Separately, when start-up fails, the database files stay held while the failure message waits for an answer, so another instance cannot use them in the meantime.

Today the exit command in the list menus calls ExitApplication directly. That function is the orderly shutdown: it calls discardUnsavedChanges on every UnsavedChangesOwner among the top-level widgets, restores every document as last saved through OpenDocuments, closes the report connections and then both ADO connections, clears their names, hides the windows and exits the event loop. Nothing in that path asks the user anything. The desktop's quit command and the session ending are not intercepted at all, so they end the program without a question too.

I want to keep ExitApplication as it is, a shutdown that never asks, and put a step in front of it. SettleUnsavedWork goes through WindowRegistry::loadedWindows, which is probably in the order the windows were opened. For each window that is an UnsavedChangesOwner, it calls a new settleBeforeExit. For a window with unsaved changes, that call asks the closing question with Cancel, saves or drops, and closes the window. The loop stops with false as soon as one window stays open. Because answered windows close while the loop runs, I copy the list into QPointers first. RequestExit is then SettleUnsavedWork followed by ExitApplication. The menu's exit and a user close of the list window both call it. I could have put the questions inside ExitApplication itself, but it has to stay usable as the no-questions shutdown. It also already has a clear contract in the header.

For the desktop, I install an event filter on the application that catches QEvent::Quit. Qt also sends Quit once the last window closes, and ExitApplication hides every window, so I expect a Quit to arrive after an orderly end. The filter lets Quit through when MainConnectionName is empty, which is exactly the state ExitApplication leaves behind. Otherwise it runs RequestExit, ignores the event if the user cancels, and consumes it either way. For the session, I connect commitDataRequest. Only when the session manager allows interaction do I settle, then release the session and cancel it if something stayed open. Where no interaction is allowed I ask nothing, and the next start puts the documents back as last saved. A static flag with QScopedValueRollback makes SettleUnsavedWork return false while another request's questions are still up. That covers a session ending in the middle of a File > Exit dialog.

ListWindow needs a closeEvent that calls RequestExit only when WindowRegistry::handleOf(this) is non-zero. This separates a user close (title bar, Alt+F4) from the list being replaced by another list. UnsavedChangesOwner gains the pure virtual settleBeforeExit, so every record window class has to implement it. That includes treating a value still being typed as a change, which is what the shownValues helper is for. main() must call WatchEndRequests once, after start-up.

For start-up, I pull the connection closing out of ExitApplication into a closeDatabases helper. The report connections still close first, so that closing the business connection folds its log back. The failure lambda in RunStartUp calls this helper before showing its message. That way another instance, for example one on an archive going back to its own database, can take the files while the message waits.

Tests should open INV-1 in its editor with product Q added and 5 typed in the deposit box without leaving it. Cancel must keep the program and the edits. Yes must store Q and the deposit, and No must leave INV-1 as stored, as seen from the next start. With several windows, the questions should come in opening order and stop at the first Cancel, leaving later windows untouched. A reentrant request must return false, and a Quit event must pass once the connections are closed.